When a file's header does not give its real length, we warn that the audio is "read to the end of the file". For codecs that we cannot read as raw samples, that is false: those are read only as far as the header's size goes. The warning should say what actually happens.

Right now `noteDeclaredLengths` adds the unknown-length warning whenever `layout.unknownLength` is set, and it always says "read to the end of the stream/file". `readSamplesAsRaw` has a branch for codecs it cannot take as raw samples. In that branch a stream throws a `processingFailure`, but a file just returns and leaves the reading to the library, which stops at the size the header gives. So for a file like a compressed AIFC, the user is told the opposite of what happens.

The choice of wording depends on which path `readSamplesAsRaw` takes, so I'll take the warning out of `noteDeclaredLengths` and give it in `readSamplesAsRaw`. On the library path it names the codec and says the audio is read only as far as that size goes. On the raw path it keeps the old "read to the end of the stream/file" text. The streamed library case still throws, so it never warns. I should check that every caller still reaches `readSamplesAsRaw` whenever `unknownLength` is set, because otherwise the warning could be lost. A test should check both texts: a compressed file with an unknown length, and a PCM file or pipe with an unknown length.